The map editor window builds its icon pixel by pixel at every desktop size inside the constructor, before anything is drawn, which delays the window's first appearance. The icon should still be set, with all sizes, but without holding up that first visible paint.

Right now the Zeziviv constructor loops over art::kIconSizes, turns each art::windowIcon(size) image into a pixmap, and calls setWindowIcon before building the rest of the window. That pixel-by-pixel drawing is work the first picture of the window doesn't need. I'll install an event filter on tiles_ at the end of the constructor. On its first Paint event the filter removes itself and queues the icon build with a zero-delay QTimer::singleShot, so the build runs only after the paint has finished. The filter still defers to QMainWindow::eventFilter. I'm keying on the tile grid rather than the main window because that grid is the picture the user is waiting for.

The header needs an eventFilter override and a private finishAfterFirstPaint. In the tests, the startup check and the check that the icon has sizes 16, 32, 48, 64, 128 and 256 can no longer read the icon at once. Both move to QTRY_ forms, which wait until the icon appears.